The collector's --help text spells out defaults and limits as literal text: 8M, 67599096, 64M, 64K, 10% and 15% of the filesystem, 4G. Each of these is also a constant somewhere in the code. If one of those constants changes, the help silently goes wrong. The options header also owns the default port and re-exports the frame size limit, which do not belong to the command line. I want the help text to come from the values the collector actually uses. I also want the option parsing tidier and easier to extend, with no change to the errors users see.

Today knownOptions() returns one static vector of hand-written entries. --port, --per-sender-limit and --count each repeat the same steps: parseNumber, store, then invalid(). --reuse-port writes its flag lambda out in full. parseOptions itself splits on "=", looks up the option, and works out where the value comes from, all inline in its loop. usageText() builds the port from kDefaultPort, but every size and percentage is a string literal. DiskBudget keeps its 4 GiB cap in an anonymous namespace and hard-codes 10 and 15 inside budgetLimits(). The help cannot name those numbers without copying them, so it copies them.

The fix is to give the budget's percentages and cap public names next to budgetLimits(). The help then prints them, and I need a small formatSize() that is the inverse of parseSize(). It should use the largest K/M/G suffix that divides exactly and fall back to plain digits. Zero must stay "0", not "0G", so it needs a check of its own. kDefaultMaxReportSize is 8 MiB and kMinQueueSize is 64 << 10, so they come out as "8M" and "64K". The report-size ceiling is not a round multiple, so I print it with std::to_string, as the help does now. Both budget lines share the same tail, "% of the filesystem, at most 4G; 0: no limit". I build that tail once and reuse it, so the keep-free line now breaks after "% of the" the way the max-use line does.

The port default moves to build configuration, and Options gets a constructor that sets port from it. That keeps the build setting out of the header. I could have kept the macro in Options.h with a default member initializer, but then every includer of the options header would carry a build setting. kMaxReportSize no longer needs re-exporting either: callers use frame_format::kMaxReportSize directly. The decoder test and the sender test have to follow, and I should grep for any other users of collector::kMaxReportSize and kDefaultPort. Moving DiskBudget into the store namespace means its callers need a look too. So do the new reserve()/makeRoom() split and recount().

For the option table I add numberOption() and flagOption() helpers, and I split the table into network and storing groups. findOption() joins the two groups once, into a function-local static. kAnySize moves to namespace scope because the storing group needs it. Lookup and value extraction move into setOption(), which advances the index when the value is the next argument. One small difference: a bad --port or --count no longer writes a placeholder into Options before failing. Parsing stops with the error either way, so nothing observable changes. The error strings for unknown option, "takes no value" and "needs a value" stay word for word. I also fold --help, -h and --version into one check that sets the matching flag.

Edge cases to get right: an option given as a trailing argument with no value; "--reuse-port=x" being rejected; "--port=" with an empty value; "--count=0" failing, since the minimum is 1. formatSize has to take values that are multiples of K but not of M, like 1536K, and values that are not multiples at all.

Tests should pin down several things. formatSize("8M", "64K", "1000", 0) gives the expected strings, and parseSize reads every formatSize result back to the same value. The usage text contains the formatted default cap, queue sizes and percentages. An Options built by default carries the built-in port. Each option's existing error message is unchanged.